For a form the analyser does not know, such as Dutch "pikt", the build takes the spelling dictionary's stem ("pik") first. If that stem has a row of its own, probably the noun, the regular Dutch rules are never tried. So "pikt" is tied to the noun and never to the verb "pikken", even though the rules would find that verb. Rule bases whose rows carry the rule's part of speech should be preferred over spelling stems, which may belong to another part of speech or be no word at all. The spelling stems should still be offered alongside them.

Today the spelling stems go in first. When `FOptions.Spelling` has an entry for the language, each form the analyser left without bases gets `spelling.Stems` as `TPartOfSpeech::Unknown` bases. Only after that does the form loop check `hasRow`. If none of the bases has a row, it runs `RegularBases`, first keeping bases with a row of the rule's part of speech and then, if still nothing has a row, bases whose rows tell no part of speech. The trouble is that a stem like "pik" can have a row as a different word. Then `hasRow` is already true, and the rules that would give "pikken" never run. The stem wins simply because it came first.

I want to reorder the work for a form where no analyser base has a row. The tagged rule bases come first (`HasRowOfPart` with `false`), then the spelling stems, then the untagged rule bases, and those only if nothing so far has a row. The spelling object moves out of the early pass into a `std::optional<TSpelling>` built once before the loop, so the stems can be added at the right point. I keep the spelling stems even when tagged rule bases were found. They are the only source for words the rules cannot reach, and since rule bases come first they rank ahead of the stems.

Two behaviours shift. Before, spelling stems were added only when `bases[f]` was empty. Now they are added whenever no analyser base has a row, so an analyser base without a row no longer shuts them out. Also, a spelling stem with a row now stops only the untagged pass, where before it kept the rules from running at all. That ordering seems right: an untagged row is the weakest evidence.

Putting rules ahead of stems makes wrong rule bases matter more. "stort" must not yield "storen", since a one-syllable stem with a short vowel doubles its consonant. So the rule for `-en` needs that restriction, and the regular-forms test should pin "stort" to "storten" and "pikt" to "pikken", and check that "storen" never comes back for "stort". A build-level check that "pikt" gets "pikken" despite the spelling stem "pik" would still be worth adding.